The shared Windows-1252 encoder carries a second, lenient mode used only by the settings file and the import benchmark. In that mode a character the code page cannot hold silently becomes "?" and a quote is let through. Nothing in those callers needs it: the settings text is a fixed banner plus numbers. I want the encoder reduced to the strict behaviour the address list needs, with no silent substitution left anywhere.

Today `encodeInto` takes a `stopAtUnstorable` flag. With it true, as `encodeAddressList` uses it, the function returns false at the first character `encodedByte` rejects or at a quote. With it false, as `encodeFileText` uses it, an unencodable character is written as '?' and a quote passes through. The only users of `encodeFileText` are `serializeSettings`, whose text is a quoted banner, a dashed line and numbers, and the import benchmark, whose made-up names are Latin-1 letters. For Latin-1 letters Windows-1252 gives the same bytes. So the lenient path exists only for text that never needs it. I remove `encodeFileText` and the flag. `encodeInto` then always stops at an unstorable character or a quote and writes `char(b)` directly.

The two callers move to `toLatin1()`, each with a comment saying why that is enough. The header comment on `decodeFileText` has to change too: it no longer says the settings file shares the conversion, only that the list file and the importers read with it. A test should confirm that a field holding a quote or a character outside Windows-1252 still makes `encodeAddressList` return nullopt. It should also check that the serialized settings bytes are unchanged.